Several form tests each swap out the program-launch hook by hand to capture the command lines that would run, and put it back in TearDown. The same setup and restore code is repeated in each fixture and is easy to get wrong. The capture should be shared, restore the hook automatically, and leave existing test bodies unchanged.

Today AppButtonTest's SetUp saves formServices().RunProgram into a std::function member and installs a lambda that appends to a QStringList `commands` and returns true. TearDown puts the saved function back. ImageTest repeats the same steps with its own members. I want one small RAII class next to FakeForm in the pm::test helpers. Its constructor saves the hook and installs the recorder, and its destructor restores it. Copying is deleted because the lambda captures `this`. A fixture member ties the swap to the fixture's lifetime, so a new fixture cannot forget the restore.

To keep the test bodies as they are, each fixture keeps a `commands` member as a reference to the helper's list. It must be declared after the helper so it binds to a constructed object. In AppButtonTest the helper comes before `button`, so the hook is in place before the button exists and is restored only after the button is destroyed. The include moves from the element form header to the fake form header, which probably still brings in formServices. The current folder and AppLinkPaths restores stay in TearDown. Existing assertions on `commands` should keep passing.